The far-segment filter's near-plane tests only ever fill the near plane about a third full. Deep inside a dense curve's symbols the plane is set almost everywhere, and that case is where the filter is about to get a much faster path for long runs of covered segments. As things stand, that situation barely occurs in the tests, so a fast path that drops or keeps the wrong segments could pass unnoticed. The parameterised filter test should also cover nearly-full planes, including breaks, plane and area edges, and long reaches, and still demand exactly the segments the filter should keep.

Today each `FilterCase` carries a near rectangle and a `nearReach`. The test always fills the plane with `near.randomise(9, 33)`, so every near case sees roughly a third of the pixels set. I am adding an AVX2 `skipCovered` to `keepFar`. When `wideLoops()` allows it, this passes over groups of eight vertices in which there is no break and every segment is covered, then hands a `FarState` back to the scalar loop. The group that stopped it is then walked point by point. At 33% coverage a full group of eight covered segments is rare, so the new path would hardly run. Its handover points would go untested: the state after a skip, stopping before a group that does not qualify, and resuming at `widenAt`.

The smallest fix is to give `FilterCase` a percentage field defaulting to 33 and pass it to `randomise`. Existing cases keep their fill and seed, so they should behave as before. The existing test already checks that the filter keeps exactly the right segments, so I am adding cases rather than a new test.

The new cases use 20000 vertices and fill the plane at 99 or 98 percent. One has a small 12×12 box with no breaks and reach 8, for long skips. A copy breaks every 150 vertices, so breaks land inside groups. An edges case puts the vertex box at (-4,-4,80,20), larger than both the area (0,0,60,12) and the plane (-2,-3,70,18). That exercises the unsigned range tests and the masked word lookup for points outside the plane. A 40×40 case with reach 18 and breaks every 400 probably gives longer steps against a larger `nearLength`.

These cases only hit the vector path on a processor where `wideLoops()` is true. Running them again with LUMENFOLD_PORTABLE set should exercise the scalar loop on the same data.